Game downloads always fetch every file straight from the game's own server, even when mirrors are configured in the network settings. The mirrors are set up but nothing uses them. A download run should take its files from the configured mirrors that answer, and fall back sensibly when one fails or serves bad data. That spreads the load off the main server and keeps installs going when it is slow or unreachable. Mirrors that keep failing should be set aside for the rest of the run instead of being tried again and again.

Today DownloadRun::Fetch hands each located file to DownloadFile with the client, the location, the job's folder and name, the checks, the observer and the progress callback. That path knows only the server behind the Location, so source.network.mirrors never comes into play. Each worker in Work builds its own HttpClient from source_.network, and that client covers the proxy and the shared speed limit. Nothing there covers mirrors.

I want one MirrorSet per run, built in the constructor from source.network.mirrors and kept in Shared next to the pool. Which mirrors have failed is knowledge about the run, not about a single connection. If every worker or every file had its own set, a dead or lying mirror would be tried again by every thread and for every file. Fetch then calls DownloadFromSources with the shared set in place of DownloadFile, and keeps the same checks, observer and advance. The swap-script branch and the MakeProgramRunnable step stay as they are. Several workers use the set at the same time, so MirrorSet's bookkeeping has to be thread-safe. That needs a look. I also update the comment in Work so it says where the mirrors live.

Edge cases are a mirror that refuses the connection, one that answers 500, and one that answers 200 with the wrong body, which only the MD5 check catches. The test should use all three next to a good mirror over several files. Every file has to arrive intact, and the bad mirrors should not be asked again once they have been set aside.